The benchmark programs each repeat the same setup: reading installation sizes from the command line, falling back to built-in defaults, and generating a seeded installation of each size. This copy-paste should live in one place, so the benchmarks stay consistent and new ones are easy to write.

This subscriber-grid benchmark builds its size list by hand. It starts from {10000, 50000}. If any arguments are given, it clears the list and converts each argument with toInt. It then fills a velmo::InstallationOptions with the subscriber count and seed 42 and calls velmo::createInstallation. The directory-lists benchmark does exactly the same with {1000, 10000, 50000}. I am moving both pieces into a shared header-only bench helper. A header with inline functions is enough, since the benchmarks are small standalone executables, and it avoids adding a library target. Each benchmark keeps its own defaults as an argument, and the fixed seed stays inside the helper so all benchmarks use the same data.

The argument behaviour must not change. Defaults apply only when argc is at most 1. A non-numeric argument still becomes 0, as before. The include of velmo/Simulator.h moves into the helper header. The build probably still needs a check that the include path resolves "bench/BenchInstallations.h".